The C++ test and fuzz sources no longer match the project's formatting rules now that the allowed line width is wider. Calls, signatures and expected-problem lists that would fit on one line are still wrapped at the old, narrower width, so a formatter check flags them and every later edit mixes real changes with reflow noise. Please reformat the affected sources to the current width so the formatter reports nothing. Test behaviour must not change at all: the same expectations, codes, messages and order, just laid out as the formatter produces them.

Right now the attested-record tests wrap several statements earlier than the wider limit requires. The `judge` helper's signature splits the `uint64_t later = 0` parameter onto its own line. The `EXPECT_EQ` calls that compare `problems` against `std::vector<Problem>` or `std::vector<std::string>` literals break early and nest the braces deeper than they need to. The other test files have the same pattern, as does the fuzz target with its `codes` set. None of this is wrong C++. It just no longer matches what the formatter emits at the current column limit.

The cause is purely a layout setting. The wrapping was decided under a narrower limit, and the limit is now wider. I'm not adding rules of my own: I want the output to be exactly what the formatter produces, so the check passes and later runs leave these files alone. That rules out hand-joining lines to taste. A hand layout that differs from the tool's would just be rewritten the next time someone runs it.

A few spots are not simple joins, and the tool's results there look odd at first. Where a statement still doesn't fit, it now breaks in a different place. In the `KeyReceiptMustNameExactlyOneKey` and `OnlyALiveRecordCanBeAttested` tests, the `std::vector<Problem>{` opener moves up beside `lab.problems` or `report.problems`, and the elements indent under it. In the other files, some schema and pin messages go the opposite way: the opening brace stays put and the pair moves onto its own line. The fuzz target's `codes` set comes out in aligned columns with padding spaces after `"PARSE",` and `"GATE_SIGNATURE",`. I'm keeping each of these exactly as the tool lays it out.

The thing to protect is meaning, above all string literals. Long messages such as the canonical-integer one are split across adjacent literals, and the split point can move under reflow. Concatenation has to yield the same text, with no lost or doubled spaces at the seams. The order of problem codes also has to stay the same. For example, `KEY_NOT_BOUND`, `EMBEDDED_KEY_MISMATCH`, `SIGNATURE_INVALID`, `TIMESTAMP_IMPRINT_MISMATCH` must stay in that sequence, because the tests assert order.

No new test is needed, since nothing behavioural changes. What pins this down is that the suites compile and pass unchanged, the fuzz target still builds, and a formatter run in check mode over the tree reports no differences. That should cover the other sources that probably changed alongside these too.